Today a HEIC photo, which is what most iPhones save, is turned away when someone converts pictures to PDF or drops one onto a page. The refusal reads "暂不支持 HEIC 图片". It happens whether the file ends in .heic or was renamed to .jpg. People then have to convert the photo by hand in another tool before the app will take it. HEIC photos should work like JPEG or PNG: each becomes a page of its own size with its true colours, found by content whatever the name. A broken or truncated HEIC, or one too large, should get the same messages other pictures get.

Right now the manager has an `isHeif` check. It says a file is HEIF if its suffix is heic or heif, or if its first twelve bytes carry "ftyp" followed by one of the HEIF brands. Any file that matches is refused with the HEIC-specific message. Pictures MuPDF cannot read itself, such as WebP, go through `imageFromQImage`, which flattens Qt's decoding onto white. So HEIC is not refused because there is nowhere for it to go. It is refused because nothing decodes it and the file is stopped before it gets that far.

I don't want to add a third special path. Instead I'll drop the HEIF refusal and move the Qt-side decoding behind one picture-decoding helper, `QtDecodedPicture.h`, so it has a home outside the manager. HEIC then becomes one more format that decoder handles. I still need to check how that helper decodes HEIC in practice, whether through an image plugin or through libheif directly, and that it is available in every build. If decoding fails, the file should fall into the existing "无法读取图片：name" path, not a message of its own. The size limit has to be applied from the header's claimed dimensions before any pixels are decoded, just as it is for the 20000 × 20000 PNG. That way a HEIC claiming 20000 × 10000 gets "图片过大（20000 × 10000 像素），无法转换" without allocating the whole image. Content sniffing matters here too, because phone exports often arrive as .jpg files that hold HEIC.

There are several edge cases. A file with a valid ftyp header but no pictures should be reported as unreadable, not crash or be accepted. A truncated file, about two thirds of a real one, should also be unreadable. A crop box would make the decoded size differ from the coded size. The test photo has none, so the page should come out 64x64. Colour must also survive, so I'll check a red left half and a blue right half rather than only the page size.

On the document side, `pictureProblem` and `getImageShowSize` need the same treatment. A hollow HEIC gets the generic unreadable message. An oversized one gets "图片尺寸过大（20000 × 10000），最多 1 亿像素". The check that skips the show-size assertion must now match any name starting with "huge", not just "huge.png". There I'd add a test that takes a HEIC all the way through: stamping, saving, converting and merging.

For the tests I'll make a real HEIC with heif-enc, which scripts/setup installs. Then I'll build the oversized case by rewriting every ispe box's width and height, and render pages with pdftoppm to sample pixels at (12,32) and (52,32). The old hand-made 24-byte HEIC rows go away. They become hollow-file rows that expect the ordinary unreadable message.